Session teardown in the worker test fixtures is uneven. Base tests stop the session and drop the clock hooks through a shared helper. Rover tests each stop the session separately and clear hooks by hand, or not at all. Every worker test should end its session the same way, so that no hook outlives the locals it captures.

Right now the generic WorkerFixture destructor calls StopSession with kClose. RoverSessionFixture and RoverReconnectTest also call StopSession in their own destructors. BaseSessionFixture has its own EndSession, TearDown and StopAtExit, but its EndSession clears only beforeSleep and beforeWaitAny. The stop-anywhere rover test clears beforeWait, beforeWaitWritable and beforeWaitAny by hand at the end of each phase. It never clears beforeSleep, and RoverReconnectTest installs a beforeSleep that captures this.

I'll move EndSession into WorkerFixture and have it clear all four hooks after stopping. It also gets a TearDown, which runs before the test's members go, a destructor call that runs once more before the fixture's members go, and a StopAtExit for tests whose hooks capture their own locals. With that in place, the rover and base fixture-specific destructors and the base helpers are redundant, and the per-phase loop can just call EndSession.

StopSession probably needs to tolerate being called again once the session is already stopped; that needs a check. Tests should confirm the reconnect and stop-anywhere cases still pass and that repeated phases start from a cleared clock.